The app's `this_devices` and `connect_this_machine` commands still answer "is not available yet". Pages that list this machine's devices or connect it to a team cannot work. `this_devices` should return the real device list, which is an empty array on a fresh home. Connecting should run as a streaming, cancellable command that reports progress to the page.

The status test in the commands suite still expects `this_devices` and `connect_this_machine` to fail with the "not available yet" error. Once both are wired into the real connect subsystem, those expectations no longer hold. On a fresh home with nothing connected, `this_devices` should answer `ok` with an empty array, so I rename the test to say it covers a fresh home. I also drop the `connect_this_machine` check from it. That command now really runs and streams progress over the `$channel` argument, so a blocking `invoke` is the wrong tool for it.

Connect needs its own tests. These should start the invoke without waiting, read the channel messages as they arrive, and then collect the final answer. That is why the harness gains non-blocking request helpers. Cancelling matters too. In the streaming runner, a cancel that races the child's start must never leave a recorded pid behind or produce stray output text. The new race test checks exactly that over repeated runs. The cancel commands should still answer null when nothing is running.